Deleting a physics actor from inside a collision callback currently destroys its Box2D body while the world is still stepping, which Box2D does not allow and which can crash the game. Actors should be deletable from contact callbacks safely, with their bodies going away once the step ends.

Today PhysicsActor::DestroyBody clears the body's user data and then calls the b2World's DestroyBody directly. PhysicsWorld::Step runs _world->Step, and during that call the contact listener fires, sending CollisionStartWith messages to actors. If a script deletes an actor in response, its destructor reaches DestroyBody while the world is locked, and Box2D refuses to destroy bodies mid-step. I want PhysicsWorld to own body destruction. If _world->IsLocked() is true, it queues the body in a vector. Otherwise it destroys the body at once. After _world->Step returns, and before CopyBodiesToActors, Step drains the queue. I swap the queue into a local vector first, so the list being walked is not the member itself.

The actor has to route through World (a new DestroyPhysicsBody forwarding to PhysicsWorld), and the header needs the b2Body forward declaration and the vector include. Clearing user data before queueing matters, because a pending body then no longer points at its dead actor during the rest of the step. A test should delete an actor from a collision callback and check that nothing crashes, and that the body is gone after the step.